This drawing source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and one line in DrawText runs past the line-length limit. It should be tidied so that a formatter check passes, with no change in behaviour.

This is purely a formatting pass, with no change in logic. At the top of the file, `<cstring>` comes before `<cstdio>`, which breaks the alphabetical grouping an include sorter expects. I move it after `<cstdio>` so the block reads cmath, cstdio, cstring, map, set, vector. In DrawText, the ternary that picks the glyph index sits on one very long line. I break it before the `:` branch and align that branch under the `?` operand, which is probably how clang-format would wrap it.

The condition stays exactly as it is: `c >= FontFirstChar && c < FontFirstChar + FontGlyphs`. The fallback stays `'?' - FontFirstChar`, so out-of-range characters still render as '?'. Reordering standard headers has no effect on how the file compiles. Other files may get the same treatment, but that still needs a look. There is nothing new to test. The existing rendering output should come out identical, and the formatter check should report this file as clean.